Uploading a configuration to a variant-I communicator starts by erasing the module's phone book and only then writes the new entries. If the module's phone book is too small for the configuration, the upload fails partway: the module is left half-erased and the user sees only the generic "upload failed" message. Before anything is erased, the upload should check that the module can hold what is about to be written. If it cannot, the upload should stop, leave the module untouched, and tell the user the real reason once, without the generic failure message after it.

Today UploadVariantI checks that the SIM is ready and identifies the module, stores its info, and calls TransferI. TransferI picks a PhoneBookLayout by maker and goes straight into WritePhoneBook, then WriteRecordsMT or WriteRecordsSM. WritePhoneBook may select a memory first (Motorola selects "MT"; Ericsson uses whatever memory is current) and erases the runs in eraseRuns. Nothing compares the module's capacity with what the layout will write. When TransferI returns false for any reason, UploadVariantI shows Texts::UploadFailed, so a capacity problem looks the same as a line fault. It is also reported only after the erase has already destroyed the old book.

The check belongs before the first erase, and the shared ConfigurationFitsModule in upload_check.h is the natural tool, since variant A will call it too, with "SM" and 0. It needs the memory to ask about and the highest entry to be written. I'll put both on PhoneBookLayout, next to the data that already describes the layout. Motorola gets "MT" and 199, which matches the end of its last erase run. Ericsson gets nullptr, meaning the selected memory, to match its nullptr selectMemory, and 100. That 100 is one above its erase run's end of 99, so I want to recheck it against what WriteRecordsSM actually writes. A small FitsModule wrapper goes at the front of each maker's chain, so the write steps run only when it passes.

The harder part is the message. ConfigurationFitsModule tells the user its own reason when it refuses, and then TransferI returns false, just as it does for a real write failure. I could turn TransferI's result into an enum, but that would touch the Other branch and every caller for one extra case. Instead I'll add refusedBeforeSending to TransferLink, which already carries per-upload state. FitsModule sets it on refusal, and UploadVariantI skips UploadFailed when it is set. A failure after a passing check still gets the generic message, and so does the ModuleNotSupported path, which leaves the flag false. That path already shows its own text and then gets UploadFailed as well, and that stays as it is.

Alongside this, the ShowText calls here lose their explicit MessageKind::Information argument, as the download and call-list code does. Probably ShowText's default kind now covers them, and I should confirm that it still gives the same presentation. Variant A's upload needs the same guard around WriteConfigurationA.

Tests should pin these cases. When a Motorola module reports an MT memory too small for entry 199, the upload sends no erase or write commands and shows exactly one message, the refusal, and not UploadFailed. A module that fits produces the same command sequence as before. Ericsson is checked against the selected memory without any memory selection of its own. A write failure after a passing check still ends with UploadFailed.